The page-rename code mixes two naming styles. Its pure helpers, and the helpers it calls for page text forms, menu text, file-name starts, name refusals and saving, carry capitalised underscore names such as Rename_Page_In_Text and Save_Until_Done. Nearby helpers like replaceWhere and renameLinks, and the files:: calls, use camelCase. The delete-page helpers have the same split. I want these helpers named in the camelCase style so the code reads as one codebase and new helpers have one clear style to follow. Behaviour must not change, and the existing tests must keep passing.

The rename module already has a split personality. Its file-local helpers (replaceWhere, renameLinks, renameTitle) and the files:: utilities it leans on are camelCase. The functions it exports are not: Renamed_Page_File, Rename_Page_In_Text, Rename_Page_In_Menu, Plan_Page_Rename and Apply_Page_Rename. The helpers it calls from elsewhere are not either: Is_File_Name_Start, Page_Text_Form, Menu_Text_For_File, Page_Takes_Group_Commands, Page_Name_Refusal and Save_Until_Done. The delete-page module looks the same. Delete_Page_Name, Delete_Page_Key, Arrow_Link, Relink_Arrow, Remove_Arrow and Reference_Js_Without_Page all sit next to camelCase file-local code such as deleteChosenPage and findArrowAnchor. Reading either file means switching conventions from line to line.

The cause is only naming. Nothing about the logic is wrong. So I keep this to identifier renames: renamedPageFile, renamePageInText, renamePageInMenu, planPageRename, applyPageRename, plus the matching camelCase forms of the helpers they call. I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. But that leaves two names for every function and keeps the inconsistency alive in the headers. The set of callers is small enough to update in one go, so I'd rather do a clean rename.

I am deliberately leaving Rename_Page with its current name, along with Leggi_Nome_Doc_Cor, MsgBox and DoEvents. Rename_Page is the user-facing command, and it is probably bound by name from menu or dispatch code. Renaming it widens the change beyond the helpers, so it is worth doing separately if at all. I'll check that none of the helpers I rename are referenced from places like that before I touch them.

The declarations must change with the definitions. The rename header has to declare renamedPageFile, renamePageInText, renamePageInMenu, planPageRename and applyPageRename, with applyPageRename keeping its default empty advance callback. The delete-page header needs the same treatment. The helpers defined outside this file (isFileNameStart, pageTextForm, menuTextForFile, pageTakesGroupCommands, pageNameRefusal, saveUntilDone) must be renamed wherever they are defined and at every other caller. Relink_Arrow, for one, also uses pageTextForm and isFileNameStart. A missed site shows up as a compile or link error rather than a silent change, which is reassuring. One cosmetic wrinkle remains: the continuation lines of the multi-line signatures were aligned under the old, longer names, and they will sit slightly off afterwards. That matters only if the formatter enforces it.

Edge cases are few because no logic moves. The boundary check in renameLinks (at == 0 or the preceding character not a file-name start) and the one in relinkArrow (at > 0 and a file-name start) keep their exact conditions. The § and empty marker loop in renamedPageFile, the skipped card files in planPageRename, and the rollback in applyPageRename are untouched. I'll grep afterwards for any leftover underscore forms in comments or strings that name these functions, so the documentation doesn't point at names that no longer exist.

The existing tests are the right guard, with only their call sites updated. The file-rename cases check that only the page's own files take the new name and that External_HTML_Art1.txt is left alone. The text cases compare output and the changed flag. The menu test covers caption-versus-prefix matching (Art against Articles and Art Gallery) and the round trip of Łódź through the \u escaped menu form. If all of these pass unchanged apart from the called names, the rename has preserved behaviour.